The command-line reducer test class builds its child process in three places, in `start`, in `startWithBytes` and in `resultNeverReplacesASource`, and each place repeats the same setup. That setup creates a new QProcess, sets the working folder and points TMPDIR and TEMP at the test's temporary folder. If someone changes how the tool's environment is prepared, they have to remember every copy, and a missed copy would quietly let one test use the real system temp folder. The process setup should be defined once and shared by every test that runs the tool, whatever folder it runs in.

Right now the same six lines of process setup appear in three places. Each copy resets `process_` with `std::make_unique<QProcess>()`, sets the working directory, takes `QProcessEnvironment::systemEnvironment()`, inserts TMPDIR and TEMP pointing at `temp_.path()`, and sets that environment on the process. `start` and `startWithBytes` pass `work_.path()` as the folder. `resultNeverReplacesASource` uses its own `folder.path()`, because it checks that the source workbooks in that folder are left untouched.

The only difference between the copies is the working folder. Everything else, including the choice of temp folder, is fixed by the test fixture. So I'll add one private helper that takes the folder, builds the process and leaves it in `process_`. It will not start the process. Each caller starts it differently: `start` runs the reducer binary directly, `startWithBytes` goes through `/bin/sh -c` with a printf script, and the source-preservation test passes its own pair of file names. Starting the process inside the helper would mean passing the program and arguments through, and the helper would look almost like `start`, just with an extra folder parameter. Another option is to give `start` an optional folder argument, but that still leaves `startWithBytes` with its own copy. A setup-only helper covers all three callers cleanly.

The helper should return void and write to `process_`, which matches how the callers already use the member afterwards. `start` and `startWithBytes` still return `process_.get()`. The source-preservation test keeps calling `process_->start` and `waitForFinished` directly. I'll declare the helper in the class next to `start` and `startWithBytes`, with a short comment, and give it a plain name like `newProcess`.

There are a few edge cases to keep in mind. Because the helper replaces `process_`, any earlier process is destroyed when it is called, just as it is today. Callers must not keep a pointer from an earlier run, and I should check that no test does. The environment keys must stay exactly TMPDIR and TEMP. The system environment must still be the base, so PATH and everything else the shell and the binary rely on are still inherited.

This is purely a restructuring of the tests, so no new test is needed. The existing ones already pin the behaviour down. `resultNeverReplacesASource` checks that the source files are unchanged when the tool runs in a separate folder. The byte-argument tests exercise the shell path. The temp-folder tests, which probably look at `temp_`, show that the redirected TMPDIR and TEMP still reach the tool. If all of these still pass, the refactor kept the behaviour.